The demo test binary runs all of its reference-tree leaves serially on one thread. It is slow, and it never shows that the reference primitives work when called from several threads at once. By default, the demo should run its leaves across every available core. Setting zelkor_tests_jobs in the environment should still override this.

Today main simply hands allSuites to defaultMain. The runner is gaining a run-ahead mode: leaves execute on worker threads, and each GoogleTest test then reports its leaf's outcome. That mode turns on when zelkor_tests_jobs is above 1. The demo never sets it, so it always runs serially. I want the demo to default to one job per core, and since the reference primitives are meant to tolerate concurrent calls, a parallel run also exercises that claim.

I could add a flag or call into the runner directly, but the runner already reads its job count from the environment. The simplest fit is for main to call setenv with overwrite set to 0 before defaultMain, so a user's own value still wins. std::thread::hardware_concurrency may return 0, so I clamp it with std::max to at least 1. The default value is always numeric, so the runner's handling of bad values like "two" only ever fires for user input. The runner's own tests probably already check that serial and run-ahead reports agree.